Failures in the file units reach callers as bare system error codes. Every caller has to check the code, decide how to word the message and turn it into a failure itself, so the same problem reads differently depending on where it happened. The names a series may hold in the event folder are also fixed inside the library, when they belong to the program that writes the series. The units should report every refusal as a complete failure with a consistent wording and the system's reason. The program should supply the series file names, so that recovery and inspection trust only its own files.

Right now almost every operation on Units returns a std::error_code. open, resolve, lock_event_folder and the private helpers all do, from open_in_place through remove_stale_temporaries to left_by_dead_run. Closing goes through a CloseError pair of a "cannot write " style prefix and a code. Then describe_error turns a name and a code into "name: reason". Transfers such as write already throw Failure, so the class mixes two ways of failing. Each caller of open or lock_event_folder writes its own check and its own message, and the lock also passes the holder process out through an out-parameter.

I want the units to throw Failure and to write the messages themselves. A plain open that the system refuses throws "cannot open NAME: reason", and the unit stays connected to the name. Some callers need the old behaviour, where a failed open is reported only when the unit is used. For those I add a connect that catches and keeps the failure in the Unit as an optional Failure, and transfers then throw it as "NAME could not be opened: reason". The open_error accessor becomes open_failure, which returns a pointer that is null when the open did not fail. resolve returns the Target directly and throws "cannot examine NAME" with the system's error, or a Failure for another user's link. lock_event_folder takes no arguments and throws when another run holds the lock or the lock cannot be taken. The holder's process can go into the message through by_process. With no event folder there is nothing to lock, and the run reports that itself.

I could keep error codes and just move the wording into one helper. But every path ends up as a Failure anyway, and the helpers mostly pass codes upward. Throwing from the point of refusal removes the plumbing and the out-parameters. remove_stale_temporaries and left_by_dead_run take the "cannot" text from their caller, so the message still says what the caller was trying to do. store throws "cannot write NAME". The separate flush helper goes, and finish_in_place and finish_replacement stop returning CloseError. describe_error disappears from this header, and other code that used it will need to move to the shared failure helpers.

Closing needs care. The destructor closes every unit and drops an unfinished replacement. A throwing finish must not escape from it, and one unit's failure must not stop the others from closing. I need to check how finish handles this now that its helpers throw. The dry-run in-memory path also has to follow the new contract. The system_error include goes away here in favour of the failure header.

The series names arrive as a SeriesNames value in the constructor. They are kept in names_ and passed to SeriesWriter::inspect, which lets the journal parser reject entries that do not name one of this program's files. RecordIo's constructor also takes the names now, and every place that builds a RecordIo or Units has to be updated. So do the callers that used to test returned codes.

Tests should cover these cases. A refused open throws the exact "cannot open" text, and name_of still reports the name afterwards. connect on a missing file does not throw, open_failure is non-null, and a later write throws the "could not be opened" text. open_failure is null after a successful open. A second run's lock attempt throws and names the holder where the system tells. resolve through another user's link throws. With names passed in, a journal entry naming a file outside them is distrusted.